The eQSL integration test still reaches the account password, the record being uploaded and the fields the upload changed through the shared program-state object. It also reaches the windows through the old form registry, and it includes widget helpers from the application directory. That state and those headers are being reorganised: each window is to own its own data, and the widget helpers are to get their own home. The test has to follow that reorganisation. It must keep checking the same things: the credentials and file arrive unchanged, the reply decides the mark, a slow server is waited for, and no server gives no reply.

Today this test includes app/FormRegistry.h, app/KeyEdit.h and app/Screen.h, and gets the windows through Forms().Form4 and Forms().Form2. For the upload state it reads the global G(). G().EqslPassword is compared with what was typed into the account form. G().UploadRecord is compared with the fourth line of the received upload file. G().ChangeFields.eqslSent is expected to stay empty when no server answers. All of these values belong to one window or another, yet they sit in a single process-wide struct. That makes the ownership unclear: the account form writes the password, the view writes the upload record, and anyone can read either.

The need comes from a wider restructuring of the program. Windows are to be created and handed out through a window factory, reached with windows(). Per-window data moves onto the windows. The password lives on TForm4 as EqslPassword. The view exposes uploadRecord() and uploadFields() instead of writing into ProgramState. KeyEdit and Screen move under widgets/. Once the members leave ProgramState and the old headers go away, this file no longer compiles. So it has to change along with the rest of the program, not later.

I could keep thin mirrors in G() so the tests stay untouched. That would defeat the point, because two copies of the same value could drift apart, and the tests would then check the copy and not the value the window actually uses. Reading straight from windows().Form4 and windows().Form2 means every assertion checks the data the upload really relies on. The view's values are read through accessors rather than public members. I only need their values, and the accessors leave the view free to build them as it likes.

The assertions themselves must not change in meaning. The password is built from raw bytes through QString::fromLatin1, and it must still compare equal byte for byte to what the account form keeps. That matters because the same bytes later show up in field_EQSL_PSWD and in the Basic authorization header. The upload record must still equal the fourth line of the file the server received. In the no-server case the lamp must stay off and eqslSent must be an empty QByteArray, not "N" or anything else. In the parameterised reply test the lamp state must still follow the sent flag. The panel and button accesses, Panel12, BitBtn1 and BitBtn3, only change how the view is found.

Other files move the same way. The main-window, eQSL-upload and eQSL-account tests switch to windows() and to the widgets/ includes. The upload test also reads UploadPending from the view, the main-window test reads SelectedRecord from it, and screen and grid sizes come from screenSize() and gridSize(). The production side is probably where the real work is: the forms have to take over the members, and writers of the old ProgramState fields have to be redirected. I still need to look at which other callers touch EqslPassword, UploadRecord and ChangeFields.

This test should pin down that after typing an account and uploading a row, the window-held password reaches the server unchanged in both the form field and the authorization header. It should check that the view's upload record is exactly the line sent in the file. It should check that a missing server leaves the view's eqslSent empty and the lamp off, while a good or slow reply turns the lamp green. The secret must still never be seen on the command line.